The UDP streaming socket serves links that never agreed to UDP streaming. If a datagram names the connection id of such a link, the router answers its keep-alive, relays its stream data, and sends op 17 to that plain link. A link that did not negotiate the capability should get nothing from the streaming socket. Its datagrams should be dropped and logged, and the link itself should stay connected.

Separately, the task that handles a media datagram is not counted under any task kind. It should count as stream data, so that per-kind task statistics reflect UDP traffic.

The UDP receive path resolves a datagram to a link through the connection id carried in its session field. As far as I can tell, once the link is found it is served without checking whether it accepted the streaming offer. Connection ids count up by one per admitted link, so a streaming client can forge an offer with the next id and reach a plain link. The result is a keep-alive reply, a relayed stream packet, and op 17 on a link that never asked for UDP.

Keeping ids unpredictable would not fix this. The right place is the dispatch point: after resolving the link, check that it agreed to UDP streaming. If it did not, log that it did not agree to UDP streaming and drop the datagram. No reply, no relay, no op 17. The drop must not close or otherwise punish the plain link, because the datagram came from someone else. Keep-alives and stream data both go through this check, so one stray client sending one of each should produce two log lines.

The task the datagram handler posts should probably be tagged tkStreamData, so router_->taskKindCount reflects it. Each datagram, keep-alives included, should add exactly one.

The tests run across all four crypto parameter values. The first connects a streaming peer and a plain peer that sends an empty hello, and registers both on one stream. It then starts a UDP client with the forged id and sends a keep-alive and a stream packet. Within kQuiet it expects no UDP answer, no op 17 on the plain link and no stream data on the streaming link. It also expects at least two of the log lines, and the plain link still connected. The second sends three keep-alives, each answered, and expects the tkStreamData count to rise by exactly three.